The check that lets the caret run over plain blocks without re-planning decode-ahead rescans every block since the last plan on every call, which is probably every frame. It should look up each passed block only once, so long plain stretches stay cheap.

Today `PassedOnlyPlainBlocks` walks from `plannedAt.index` to `point.index`. For each block it asks `tags.Has` and `tags.LookAhead`. As the caret moves over plain blocks, up to `kPlainStretch` of them, the same prefix gets looked up again on each call, so the work grows with the distance from the last plan. I will keep a high-water mark, `plainCheckedTo`. The loop then starts at the larger of `plannedAt.index` and that mark, and moves the mark to `point.index` after a run that finds only plain blocks. It must be `mutable` because the function is const. `PlanDecodeAhead` sets the mark to the new plan point so the two stay in step. A per-block flag table would also work, but it would need its own invalidation, and a single index is enough.

If `point.index` falls below the mark, the loop does nothing and the mark drops back, so later calls check again. That costs a little but is never wrong. I still need to check two things: whether `plannedAt` is reset anywhere without touching the mark, and whether tags can be redefined after a block has been counted as plain. A test should count tag lookups over repeated calls and confirm each block is looked up once. It should also confirm that a look-ahead tag met later still returns false.